A window's endpoint has to ignore anything sent to it by a different local user, even when that user manages to connect to its socket. Today no test shows that a connection from another account is dropped before any of its frames reach the window's callback. Normally the private endpoint folder keeps such a process away from the socket, but the receiving side should hold on its own. I want a test showing that a message posted over a foreign connection never arrives, while the window keeps taking messages from its own user.

The receiving side probably already checks who is on the other end of each accepted connection. The related tests mention a peer check next to the private-folder rules, but that code still needs a look. The existing message tests cover folders that are not private and malformed frames. None of them has a second user connect and send a well-formed frame. The folder rules usually stop that process before it ever reaches the socket, so the peer check needs its own test, run with those rules deliberately opened up.

Only root can become another user, so the test prints a skip note and returns when geteuid is not 0. It makes a window that records the id of every message it receives. It builds a valid kPost frame with plat::msg::wire::EncodeRequest, using id 0x400 and addressed to the window's handle. It then opens the runtime path and the endpoint folder to 0711 and the socket to 0777, which is just enough for the other account to reach the socket. A forked child calls setgid and setuid to 65534, connects with ConnectRaw and sends the whole frame. The child uses separate exit codes for a failed identity switch, a failed connect and a short send, so a setup failure does not look like a pass. The parent waits for the child, puts the endpoint folder back to 0700, and then asserts that the child exited with 0.

The awkward part is proving that the foreign frame was actually seen and not just still pending. The foreign connection is queued before any later one. So I post 0x401 through msg::PostMessage from this process, pump until some id arrives, and expect the recorded ids to be exactly {0x401}. Getting that message means the earlier connection was already accepted and dropped. It also shows the window still works afterwards.